The desktop test fixtures for menu clicks and cell paste each repeat the same setup. Each opens the editor at 1200 x 800 with OpenGL on, then waits for the window manager to frame and show it. Each also defines the same editor and window accessors. This duplication should be pulled into one shared base so later desktop tests can reuse it and cannot drift apart.

Today MenuClicks and CellPaste both build an OpenEditor in the Closed state. Their constructors set windowWidth 1200 and windowHeight 800, then call e.open(true). In SetUp each asserts the peer is non-null, then uses waitUntil to wait for isShowing and x11::isViewableAbove. Each also defines w() and window(). The comment about OpenGL staying on because its drawing thread also talks to the X server sits in only one of them. I'll move all of this into a ShownWindowTest base in the shared desktop test header and put that comment there. The header then needs RealInput.h and WindowFixture.h, probably for waitUntil, nativeWindowOf and OpenEditor.

Derived fixtures override SetUp and call ShownWindowTest::SetUp() first. An ASSERT inside the base only returns from the base function. So CellPaste has to check HasFatalFailure() before it sends xdotool windowfocus and waits for grid focus. MenuClicks only calls settle() afterwards, so it can go on as it does now. Each fixture's TearDown and its own extra members stay in the subclass. The existing tests should still pass unchanged, and that is the check.